The crontab editing tool misleads people in three ways. If VISUAL or EDITOR holds a path such as /usr/bin/nano, it is silently skipped and a different editor opens, which looks like a fault. A refused or failed install still ends with status 0, so `crontab file && echo installed` reports success when nothing was installed. This also holds for a removal and for an edit whose refused text is left on disk. Finally, when the editor fails, its outcome comes back through errno, which is fragile. The wanted behaviour: say which setting was ignored and what opens instead, end with status 1 whenever nothing was installed, and report clearly how the editor ended.

Today _get_editor_bin builds a flat list of candidate names: VISUAL, EDITOR, then FALLBACK_EDITORS. Any name containing "/" is skipped with a bare continue, and the first name findbin resolves is returned. The rule itself is right, because findbin appends the name to each system directory as it is, so a relative path could climb out of those directories. What is missing is a word to the user. I'll keep each candidate paired with the variable it came from, and collect every skipped VISUAL=… or EDITOR=… setting. I'll print a line for each only after the search ends, because only then do I know whether to say "opening X instead" or "no other editor was found". Fallbacks have no variable and never contain "/", so they never produce a line. Command lines like "emacs -nw" and names that are not installed stay silent. The test should check the exact stderr text, once per variable, prefixed with the invocation name.

run_editor currently returns an int and reports its error through errno, set at the end. That is easy to clobber before the caller reads it. The .cpp already has a private EditorRun holding the wait status and the error, so I'll move it into the header and return it directly. The tests then read run.error instead of errno. I'll add editor_failure to turn a failed run into a short phrase: the OS error when there is one, otherwise "exited with status N" or "killed by signal N". That way the message doesn't have to rebuild this from WIFEXITED and related macros at each call site.

For exit status, _install_and_report and _remove_crontab both end with 0 whatever the daemon said. They should exit 1 when the install fails, and the edit path should do the same when a refused text is left on disk. I'll update the file header to state that rule.